The benchmark that loads a project with 1000 photo rows into the window reports the longest unanswered and the longest still pause. Today that measurement begins before the load command's file dialog is even answered, so time spent inside the dialog gets counted as the window freezing. The pause figures should cover only the load work itself, so the benchmark reflects real responsiveness.

In BM_WindowLoad1000PhotoRows each iteration calls show.pauses().Start() and then show.Run(kCmdLoad, ...). Run installs a file-dialog answer through SetFileDialogAnswer and triggers the command action. The dialog opens, and the answer selects the path and accepts it. So the pause recorder is already running while the dialog is modal and being answered. Any stall there, such as building the dialog or its own event loop, feeds into longestUnansweredMs and the still figure even though it is not load work. I want Start to happen at the moment the dialog is accepted, and only the answer lambda knows when that is.

So Run takes an optional callback, a std::function defaulting to empty, which is captured into the answer lambda and called right after accept(). The benchmark passes a lambda that starts the pauses. Stop stays where it is, after Run returns. A default-empty callback leaves other Run callers unchanged, and the null check keeps them working. I still need to confirm that the command's work actually runs after the answer lambda returns, which is probably so, and that no other benchmark relies on the old timing. A check should pin down that Start fires exactly once per iteration, after the dialog closes, and that the row-count check still passes.